The USB telemetry tests still set up telemetry and sessions separately, each with its own HID access and clock. The app is moving to one shared set of backends and clocks, so these tests should configure HID and time the same way the app does. The telemetry's back-off timing and open counts must still be checked, without a session's link open being counted as a telemetry read.

Right now the `UsbTelemetryTest` fixture gives telemetry a `TelemetryOptions` with its own clock and the counting HID. Separately, it builds `SessionOptions` with another fake clock and an `open_usb` lambda that opens the bus's HID with the system clock. The other fixtures now set the shared backends' `hid` and the clocks' default instead, so this fixture should do the same. I'll set `backends.hid` to the `CountingHid`. The telemetry clock gets routed to the "tlx-usb-telemetry" thread, and a fresh `FakeClock` becomes the default for everything else, including sessions. The destructor still stops `clock`.

The catch is that there is now only one HID backend. A session opening its link goes through `CountingHid::open` too, which would inflate the counts the back-off assertions rely on. I'll keep the single backend, since the app only offers one HID slot, and record an open only when `tlx_core::current_thread_name()` is "tlx-usb-telemetry". I'll also update the class comment to say that a session's open is not counted. This depends on the telemetry doing its opens on that named thread. If it ever opens from elsewhere, the opens would silently go missing, so the existing back-off test should keep pinning the exact count and the timestamps of background opens. Ideally a test should also show that connecting a session adds none.